The range coder's reference encode and decode paths now live in a reference component of their own, outside the coder class, and are no longer methods on the coder. The differential test that checks the fast paths against them still calls them as methods and still uses the old header, so it no longer builds. It also carries its own copies of payload helpers that the other coder tests duplicate with small differences. The test should compile again against the new reference functions and share those helpers, while checking exactly the same fast-versus-reference equivalences as before.

Today the differential test includes the entropy coder header and calls `EncodeReference` and `DecodeReference` as members of `CRangeCoder16`. It also defines its own `Bytes` alias, `kRecordBytes` of 12, a `Prepare` that sets the symbol count to `kAlphabetSize` and asserts `AllocateTable` returns 1, the little-endian `Le32` and `PutLe32`, `FieldAt` computing `4 + kRecordBytes * i + 4 * f`, and `TableOf`, which writes the record count and then the symbol, cumFreq and freq of each record. The unit test file has near-identical copies, including a `MakePayload` that also appends coded bytes. With the reference paths moved into free functions in `tarv`, the member calls fail, and the duplicated helpers are the obvious thing to consolidate at the same time.

So I include the reference range coder header plus the shared payload support header. I pull `CRangeCoder16`, `SymbolRecord`, `EncodeReference` and `DecodeReference` in from `tarv`, and `Bytes`, `FieldAt`, `kRecordBytes`, `Le32`, `PutLe32`, `Payload` and `Prepare` from `tarv_test`. I then delete the local copies. Every `TableOf(records)` becomes `Payload(records)`. The unit test calls `Payload(records, coded)`, so the coded bytes are probably an optional second argument that defaults to empty. I should still confirm that a table-only call produces exactly the bytes `TableOf` did. The steered generator and the damage cases append bytes to that table afterwards.

The two reference functions take different shapes. `DecodeReference` takes the coder as its first argument, presumably because it loads the symbol table into the coder's allocated table. The `helper` in `Steered` and the coder in `RunDecode` pass through unchanged. `EncodeReference` takes only the output, length, samples and count, with no coder, so `EncodeReferenceOk` loses its coder parameter. I keep its sizing of 4 + 12·alphabet + 3·samples + 16 and the `&none` pointer for empty blocks as they are.

On the encode side, `RunEncode` currently takes a coder and a `fast` flag. I could keep a throwaway reference coder to preserve that signature. Passing an object the function never reads would be misleading, though. Instead I make the parameter a `CRangeCoder16*` and let null mean "use `EncodeReference`". A comment on the function records that convention. `SameEncode` then needs only the fast coder, and the capacity sweep test stops declaring and preparing a separate `reference` coder. Only `fast` and `helper` remain.

The comparisons themselves must not move. `SameEncode` still demands equal rc, equal length and equal payload. On failure the length must equal the capacity. The capacity list, the `LongestRun` accounting and the `EXPECT_GE(longestFF, 16u)` check on the steered runs all stay. One subtlety is that the fast coder is reused across many capacities while the reference side now has no object to carry state. Any dependence of `Encode` on leftover coder state would show up as a mismatch rather than cancel out, which is what this test should catch. The shared `Prepare` uses `ASSERT_EQ` inside a void function, which stays valid, so callers behave as before.

For verification, both differential tests should run from their fixed seeds and still pass with identical traces. Those are decode matching the reference on valid and damaged payloads, and encode matching it at every capacity near the end. The unit test file needs the same migration from `MakePayload` to `Payload` and from local helpers to shared ones. Any remaining callers of the old member reference functions elsewhere in the project still need a look.